Atom colours can't be chosen today. Every atom takes one of eight fixed palette colours: a type above 7 falls into the last row, and atomic numbers map to an element row. Files with many atom types or species therefore collapse into a few indistinguishable colours, and nobody can match colours to their own conventions. I want callers to be able to supply their own colours, as a colour table that atoms index into, for points (float and compact) and sphere styles alike. Any number of distinct colours should work. Output with no colours given should stay exactly as it is now.

Right now colour is a palette row. In `plan_part`, non-uint16 `types` are read through `read_checked_indices` and clamped to `type < 7 ? type : 7` into `layout.rows`. Atomic numbers go through `element_palette_row` and are also kept in `layout.elements`. `write_atom_points` then takes one of two paths. The float32 path hands the rows to `write_points_in_morton_order`, which copies colours from a constexpr `Palette16` built from `kAtomPalette`. The compact path sorts along the Morton curve, builds a `uint8_t[kPaletteRows][4]` table with `unorm8_palette` and indexes it by `row_of_entry`. The sphere styles index `layout.spheres` and `layout.sticks` by the same row. Nothing anywhere can carry a colour that isn't one of the eight.

The fix is to swap the fixed row for a colour group. A single planning step, `plan_atom_colors`, replaces the inline row code in `plan_part`. It fills `layout.group_colors` with float RGB per group and writes per-atom group indices, `layout.rows` when they fit in a byte and `layout.groups` otherwise. `check_part` gains `check_atom_colors` so that bad colour input fails early with the usual errors. On the binding side, a colour-table reader accepts flat RGB or rows of 3 or 4 numbers.

For float points I want to keep the fast bucketed writer, which carries the row inside each record. So `write_points_in_morton_order` takes the palette as a pointer and a row count. `Palette16` becomes a runtime table, and the row width grows from 3 bits to whatever the count needs. `bucket_bits_for` has to leave room for it: a row of `row_bits` bits sits above the key's `30 - bits` bits, so bucket bits must be at least `row_bits - 2`. I could instead always sort and then gather, as the compact path does. That would throw away the single-pass write for the common case, so that path is kept only for more than 256 groups, where `layout.groups` is set. There I sort, `gather_positions`, and copy 12 bytes of `group_colors` per entry via `color_group_of_entry`. When the rows come from planning I pass `AtomRows{nullptr, layout.rows.get()}`, otherwise `rows_of` as before. The raw builder has no custom colours, so it passes `kAtomPalette[0]` and `kPaletteRows` to keep its output unchanged.

The compact path builds its 8-bit table from `group_colors` with the same `c * 255 + 0.5` rounding. It is a vector sized by the group count and looked up through `color_group_of_entry`, which covers both the byte and the wide index. For spheres, `group_atoms` sizes `spheres` and `sticks` per group. Past `kMaxColorGroups` it collapses to one group with `instance_colors`, rather than emitting a mesh per colour. The header comment there should say colour group instead of palette row.

A few edges need care. The rounding only makes sense for components in [0, 1], so the checker probably has to enforce that range. A zero group count would give an empty palette, so I need to confirm planning always yields at least one group. For RGBA rows I still need to look at what happens to the alpha. With exactly 256 groups the row needs 8 bits, which pushes the bucket bits to at least 6. The old clamping of types to row 7 must still happen when no table is given.

Tests should pin down several things. With no colours given, output must be byte-identical to today for types, atomic numbers and the raw builder. A custom table with more than eight types should give each type its own colour in both float and compact points. More than 256 groups should take the gather path, and the colours must still follow the Morton order. Compact output should round correctly. Sphere styles should switch to instance colours past the group limit. Malformed tables, such as a row width other than 3 or 4 or an out-of-range index, should be rejected.